When a player uses the aerosol can on a level, the spray cloud barely shows. The game draws it at a third of its strength for under a second, and the shipped spray picture is too faint to survive that, especially over the dark floor beside the can. The spray picture needs to read plainly so players can see the cloud, over the dark floor and over pale fruit.

At the moment paintAerosolSpray lays 40 soft puffs in a sunflower spiral, each 16–26 in size, in pale 0xc8ffd8 at 0.35 strength. It then adds a wide 0xe8fff0 glow at 0.35. Each dab is already weak before the game divides it by three and shows it only briefly, so the pixels next to the can hardly change. Adding more faint dabs or raising them a little would still leave the cloud close to transparent. It would also stay pale-on-pale and vanish over light fruit.

I'll make the picture a dense mist. First a saturated green body, 0x8fe0ae at 0.95, centred at the same 85.5,79. Around it sit 14 billows spaced evenly around a ring, jittered slightly in angle and radius through the seeded TScatter. Each billow is near-white at 0.95 with a darker green copy offset down and right, so it has contrast on both dark and light backgrounds. A white highlight goes up-left of the centre. The seed stays 5, so the output stays deterministic. A flow test should press the can over the floor and check that the average green channel just left of the press point rises by at least 40 during the spray. It should also check that the spray rectangle only grows and reaches near MaxSpraySize.